The chain code carries all of the chain-marks machinery inside its own anonymous namespace. That covers the mark layout in the siginfo_t tail, reading and writing it, the pass counts, the per-thread entries for calls made without signal information, and the scope that saves and restores marks around a call. This makes the handler file long and hard to follow, and nothing else in the guard can use or test marks on their own. I want "what a chain passed through" to be a part of the guard in its own right, with the same behaviour as today. The guard's overview of its parts should list it.

Today the chain file defines ChainMark, kMarkOffset, kMarkMagic, kMaxDepth, readMark and writeMark in its anonymous namespace. It also defines passesOf and countPass, the gBareCalls table with marksOfBareCall, and the MarkScope class. ownerId sits just outside that namespace and is declared in the chain's header, and it derives from the address of gBareCalls. onSignal builds a pass's starting mark inline. It reads the mark from info, falls back to the thread's bare-call entry when info is null, and keeps only the depth when the owner is another copy's. Then it stamps the magic and the owner and hands the mark to passOn.

I want all of that in a Marks part with its own header. The header should expose only what the chain needs: ChainMark, kMaxDepth, passesOf, countPass, MarkScope, ownerId, and one new entry point, marksOf(info, here, owner). That entry point stands for the ten-line block in onSignal. onSignal then becomes a single call that passes the frame address from __builtin_frame_address(0) and ownerId(). It keeps the same order as before: the info mark first, then the bare-call entry only when info is null, then the rule that another copy's marks keep only their depth. The magic, the offset, readMark, writeMark and the BareCall table become private to the Marks source, so nothing outside can touch the tail layout directly.

I could move only the struct and leave the logic in the chain file. That would keep the bare-call table and the siginfo layout tangled with the handler, which is exactly what makes the file hard to read. Hiding the layout behind marksOf and MarkScope is the cleaner cut. The one snag is MarkScope's private BareCall pointer. I'll forward-declare it in the member as struct BareCall*, so the header doesn't have to expose the type. In the source, BareCall has to be defined in namespace busguard itself, not in an anonymous namespace, or the header's name and the definition won't match. ownerId moves with the table it hashes, and its declaration leaves the chain header for the Marks header. It still has to identify a copy by an address private to that copy, and gBareCalls still serves for that. The chain file drops <cstring> because memcpy leaves with readMark and writeMark.

There are edge cases to keep exact. readMark discards a mark whose magic is wrong, whose depth is zero, or whose depth is above kMaxDepth. The static_asserts must move too: the mark has to fit past the 48 bytes the kernel uses, and the depth has to fit 16 bits. MarkScope's destructor clears the entry's tid when the outer frame was zero, which frees the entry for reuse, and that has to survive the move. The TV_OFF_THE_CHAIN annotations on readMark, marksOfBareCall and the MarkScope constructor and destructor must also go with them. If they end up in a separate translation unit without the attribute, code meant to stay off the chain could be reached from the handler. I'll check what that macro needs and where it is defined. takeEntry, entryOf and threadId come from ThreadTable, so the Marks source includes it. The chain file still includes it for the other things it uses.

The overview comment in the guard's main header lists the parts, so Marks is added there. While editing that glossary I'll also bring the entries for "below", "pass", "front" and "call record" into line with how the code behaves now.

Behaviour should not change at all, so the tests should pin down marksOf directly. A zeroed siginfo should yield fresh marks with depth zero under our owner. Another owner's marks should keep their depth but lose the pass bits and handedTo. With info null, the entry should count only when its frame lies above here. MarkScope should restore the outer mark both in the siginfo tail and in the thread entry, and should release the entry. countPass should move a level from once to twice. The existing chain tests, the JVM-style round trips, should pass unchanged.